The "◇ 辅助版块" (auxiliary sections) group has no entries, so the section title, buyer's notes and custom HTML generators do nothing. Their buttons should produce the expected HTML again. The section title should honour every typed style field, and its width should follow the chosen layout width. The buyer's notes should recolour all eight label blocks with the typed colour, stay 750 wide, and be previewed. Custom HTML should wrap the typed text in a 750-wide table and put it only in the code box. The assistant page should list and add these three kinds like the other sections.

Today `groups()` returns three groups. The header and product-information groups already list their section builders, but "◇ 辅助版块" has an empty list. Its buttons (btn21, btn22 and btn23 on the form, and the assistant's 分割样式, 交流版块 and 自定义 kinds) therefore have nothing behind them. The fix is to write three more section definitions and register them in that group, shaped like the existing entries such as `relatedItems()` or `productDetails()`. Building a separate mechanism for these three would duplicate what the group list already drives.

The section title is the most parameterised of the three. It reads a background colour, title font size, border colour, width and style, title colour, title text, subtitle size, colour and text. The width follows radio group rg1: 750 at the first item and 790 at the second. I want the test to check both the untouched defaults and a full set of typed values, because each field lands in a different place in one long string. A small `titleSection` helper in the test that builds the expected markup from eleven fields keeps that readable. One edge case matters: a border width of 0 must still write the full `border-bottom` declaration, not drop it. The subtitle also keeps its "---- … ----" framing whatever text is typed.

The buyer's notes ignore the rg1 width and always use 750, even after switching to the second item. The colour field edt22 starts at "#F30". It must replace every label background, eight of them, so no leftover "#666666" appears. The block uses CRLF line endings throughout, 35 of them, so I check the count and not just sample substrings. I also check a few exact rows: 正品保障, the two-paragraph 7天退货 cell with its embedded CRLF and indentation, and 收货提醒. This section is previewed, so the page file must hold the GBK bytes of the code plus a trailing CRLF. Typing an arbitrary colour such as "#123abc" must change only those eight spots. Swapping it back should give exactly the default output, which shows nothing else depends on the colour.

Custom HTML is the simplest. It wraps whatever is in mmo34 inside a fixed 750-wide single-cell table, regardless of rg1. The empty string and text with mixed CRLF and LF endings must both pass through verbatim, so I will not trim or normalise them. Unlike the other two, it must neither navigate the browser nor write the page file. The test records the navigation count before and after and checks that the file does not exist.

The assistant side needs matching entries. The kinds table in the assistant test should gain btnyangshi, btnjiaoliu and btnzidingyi with their captions and pages. The add-button loop should include btn10, btn9 and btn13, since these share the common ask-first handler. Whether the assistant form wiring needs code beyond the group registration still needs a look once the sections exist.

The tests should pin down the exact markup for each section and the width rule per section. They should also check the recolour count, the CRLF count, the GBK page bytes for the buyer's notes, and the code-box-only behaviour of custom HTML.